Every synchronised event delivery to the GUI thread allocates its own shared hand-off record. That record stays alive inside the queued call even after the event worker is gone. The client should own this waiting state for its whole lifetime instead. Callers must still wait only for their own delivery, and a Disconnect from inside a delivery must still be able to join the worker.

Today RunSynchronised makes a shared TqorSyncCall, which holds a mutex, a condition variable and a done flag. It captures that record in the lambda it queues to the client and also passes it to ProcessEventList and to HandOverRelease and HandOverAcquire. The record exists only so the queued call can outlive the worker. Qt drops queued calls when their target object is destroyed, so the client itself can hold this state, and nothing per call has to be kept alive. The hand-over tokens then become one stable address, the client's lock. A fresh heap address per call, possibly reused later, probably makes them harder to reason about.

I plan to give the client a leaf mutex, a condition variable and two counters. Each worker takes a ticket under the lock and waits until the completed count reaches its ticket, or until stop is requested. Because Qt runs queued calls in order, the GUI side can raise the done count to the maximum of its current value and its ticket. ProcessEventList then receives nullptr, so I still need to check what it did with that argument. I also need to update the lock-order comment so it names the new lock as a leaf. A test should run several synchronised calls back to back and check that each returns only after its own delivery has run. It should also check that a Disconnect issued inside a delivery still joins the worker.